The move interpreter decides when the turn-count box is refreshed. To do that it reads the stopwatch flag and the solve-confirmation setting from one catch-all main-window state. That ties the cube-turning logic to window concerns it should not know about. The interpreter should keep only the record of turns: the count and the undo trail. The main window should own the stopwatch and decide what the count box shows. The visible behaviour must stay the same: the count shows while timing, and also, with the stopwatch off, once "手順ごとに確認" is ticked.

Today the main window keeps everything in one `MainWindowState`. It holds the move count, the undo trail, `timingOn`, `elapsedSeconds`, `timerStartSeconds`, `abortRequested` and `stepConfirm`. The `FormulaInterpreter` is built with this whole struct. Besides turning the cube and counting, it calls an effect, `showMoveCount`, when either timing is on or the solve confirmation is silent. Its own test, `TurnCountCaptionOnlyWhileTimingOrSolving`, checks three cases through a recording effect. An idle session leaves the caption unchanged. A timing session shows " 12" after twelve turns, and a rotation refreshes it without counting. A silent, quiet session with the count at 4 shows " 4" without raising it.

The cause of the coupling is that the interpreter needs only the count and the trail, but it receives the whole bundle. So I am splitting the bundle. A `TurnRecord` holds `moveCount` and `undoTrail` and is the only part of the bundle passed to the interpreter. The stopwatch fields go into a separate stopwatch part owned by the window. The abort request moves to the automatic solve, which `clearAfterScramble` now asks to `forgetAbortRequest`. Resetting after a scramble then becomes a fresh `TurnRecord{}` plus clearing the elapsed time. The `showMoveCount` effect goes away, and the window decides the caption itself from its own stopwatch and from the step-by-step setting.

One alternative is to keep the effect and pass the interpreter narrower flags. That still leaves a window display rule inside the model. I prefer to let the window refresh the caption after each move, since it already owns the label and both conditions.

Tests in this file only need the accessors renamed, and the keyboard tests need the same. The counts, trails, elapsed seconds and timing flags are read as `turnRecord()` or `stopwatch()`. The expected values do not change: two moves, trail "R+U+", reset keeping the count at 2 and the time at 4, and scramble zeroing everything.

Removing the interpreter test loses coverage of the non-timing case, so it has to come back at window level. I am adding a test for it. It first sets the check to unchecked, then clicks it, so the click really ticks it, and it asserts the stopwatch is off. It sets the count to 4 and runs a quiet R+. The label must read " 4", which shows the count without raising it. A normal R+ must then read " 5". Clicking the check again clears it. After clearing the label by hand, a further R+ must leave the label empty, as in the existing "not timing: the box stays as it was" expectation.

Edge cases to keep in mind follow from the removed interpreter test. Rotations should refresh the caption without adding to the count. A quiet move, as in scramble, must not count, and the caption rule still has to respect quiet mode for that. I also need to check where the step-by-step check feeds the setting the window reads. The test comment also says a solve run without explanations turns the count on, so that path probably needs the same refresh.